A document session today is tied to the whole application state. It holds a reference to AppState, a full copy of the startup options, and its cookie and tickets as loose fields. The request gate is bound to a DocumentSession, so it only works for document sessions. Session code and browser-launch code cannot be built or tested without the full application state. I want the open-documents bookkeeping and the gate's admission data separated from the application. Sessions, the gate and browser launch should then be usable and testable with only what they actually need.

Right now the session header has DocumentSession holding `AppState& app`, a `StartupOptions options` copy, the listener, `cookieSecret`, `cookieName` and a `TicketStore tickets`. AppState owns the mutex, the session list, `current` and `recentPath`. OpenDocument, FindOpenSession and OpenSession all take AppState, and shutdown lives in the app as ShutdownSessions. The gate's HandleRequest, CheckHost, CheckOrigin and HasSessionCookie all take a DocumentSession. That is the cause of the coupling: the gate reaches into a document session only for a port, a cookie name, a secret and tickets. Each session also carries the whole option set when it needs only the port, the ticket file and noBrowser.

I'll add an OpenDocuments struct in the session header. It holds a small SessionSettings (port, ticketFile, noBrowser), recentPath, defaultPath, the mutex, the session list and `current`. It also holds a SessionHandlerFactory, which is how a session's listener gets its handler. AppState then just embeds OpenDocuments. I considered passing the API router's handler into OpenDocument as a parameter, but storing the factory once keeps that argument out of every call site. The app writes it as SessionHandler, which composes GuardedHandler around AnswerAdmittedRequest. The cookie and ticket fields move into GateKeys inside the gate header, so the gate takes GateKeys and knows nothing of documents. DocumentSession becomes owner, document, gate and listener. The listener moves last, per its comment, so it is stopped before the rest goes. ShutdownSessions becomes StopSessions on OpenDocuments, keeping the rule that sessions stay alive for connection threads. OpenSession leaves the header, probably becoming internal to its source file.

Other things need a look too. The session implementation must now read settings from the owner and fill `gate.port`. Recent-file functions take OpenDocuments; ReadRecentList now does. The browser-launch code moves under documents and reads `owner.settings`. Every shutdown caller has to use StopSessions. The first session's port comes from settings, and 0 still means the automatic range. An empty cookieSecret must admit nobody.

For tests, the browser-launch tests should build an OpenDocuments and a DocumentSession alone, set noBrowser and ticketFile, and check that exactly one ticket lands in `session.gate.tickets`. The ticket file should then hold exactly the launch address with that ticket. Gate tests should drive CheckRequestHead with bare GateKeys.